At start-up the board reports what it found, such as jobs marked for a mechanic who is not on the board or mechanics' lists it cannot read. It does this in message boxes that appear before the main window and come back on every start-up. The findings should instead show in a bar across the top of the window, with a way to dismiss it. Each workstation should see a given finding only once, not on every later start. After a list becomes readable and Refresh runs, that mechanic's rows should show. Both cases need end-to-end coverage.

The end-to-end harness reads the window's geometry and keeps only the X and Y of its origin. For bars it knows one thing: the change bar, detected by sampling the pixel at At(3, 3) and comparing it with kChangeBarColor. In the new layout the notice bar sits at the top of the window, and the change bar moves below it when both are showing. So sampling that same point tells me which bar is on top. If the pixel has the notice bar's light blue, 0xD6E9FA (the same value the window paints), the notice bar is shown. I add that colour as a constant next to the change-bar one.

Dismissing the bar means clicking its button, which sits at the right end of the bar. The window sets the button's width to at least 80 pixels and places it 8 pixels from the right edge. To find it I need the window width, so I parse WIDTH= from the geometry output into a new width_ member, next to origin_. Clicking at width_ - 8 - 20, 8 pixels down, lands inside the button whatever its exact size hint. I also need to see whether a mechanic's list actually shows rows. For that I sample a strip near the left of a mechanic's row, at kMechanicLeft + n * kMechanicStep + 3 on the row's Y. The strip always carries the row's colour: white when the row is empty, and per the test's own expectation 0x444444 for a priority-4 job.

The scenario needs both kinds of finding at start-up, so I derive a NoticesE2eTest fixture and override StartBoards. BoardE2eTest's StartBoards probably has to be virtual for this, and I still need to confirm that. Before the boards start, the fixture writes mechanic bytes straight into INVDB at each job's record offset plus kMechanicBytePosition - 1. Job 5 gets mechanic 5, who is not on the board. Job 4 gets ANNA KOWALSKI, whose schedule path I replace with a directory so it cannot be read.

The test first checks that no window titled "Tervalo" opened, which is how a message box would show. It then checks that the bar is up and that ANNA's first row is white. Next it makes the list readable: it deletes the directory, writes a one-job schedule line, clicks an unassigned row so the board has focus, and presses alt+r for Refresh. It waits until the row strip turns priority 4's colour. Refresh finds nothing new, so the bar must still show what start-up found, and it must disappear once Dismiss is clicked.

The once-per-workstation rule is the part most likely to regress quietly. After alt+x the process must exit with code 0, since that is probably where the set of told notices gets written. A second BoardWindow on the same base then has to start with no message box, no notice bar, and ANNA's list loaded. Job 5 is still orphaned at that point, so an empty bar shows that the told set survived the restart rather than that the condition cleared.

Some edge cases matter here. The unreadable-list notice is keyed by mechanic number and the orphan notice by job, so a different unreadable list on a later start would still be told. This test only covers the repeat. The pixel checks assume the bar's height covers y = 3 and y = 8, which holds because the window gives the bar a minimum height.